The save test that checks a map is drawn as the player left it covers only the cellar's lever and the vault's gate. Doors the player opens are not covered. If an opened door comes back closed after a save and load, or after leaving base_dungeon1 and returning, nothing catches it. I want the test to also open the store room's door and then check that it still looks open after the load and after a second visit. Doors are the most common thing a player changes on a map, so this matters.

The test already has a table of views. Each entry is a spot and facing on base_dungeon1, plus the pixels captured before and after. It pulls the lever, waits for the game to go idle, and checks that base_gateopen is 1. It then re-captures every view after the save, the load and the revisit, and expects each one to differ from its before image. Covering a door only needs one more view, standing at 10,4 facing 180 toward the store room, and a step that opens the door before the after-capture loop runs.

The store room's door, base_obj_cellardoor, probably starts locked and trapped. I don't want to drive a key and a disarm through the UI, so I find the object with FindObjectByName on the map from core.world.modules. I zero its packed field to take off the lock and trap, as a key and a disarm would. Then I press kActionUse and wait for gameIdle, with 40 as the wait limit, and give it 60 frames. To read the state bit I include the door kind's header, which gives SMapObjectDoor::kClosed. I check that the bit is clear before the after-images are captured. That way a failure to open shows up as its own failure and not as a confusing "looks as before" on the view. I still need to confirm that packed is really where lock and trap live, and that zero means neither.

The test should pin down that the door's open state survives both paths, the save and load and the leave and return. It does this through what is drawn, not just the stored bit, so a door restored to its kind's closed default on entry would fail. The comment above the test also needs to mention the door.